When the program runs as a service there is no console, so the banner naming the COM port and baud rate is never seen, and the log never records which port and speed were used. The banner's line should also go to the log, right after startup.

PrintBanner builds "Title PC Time Synchronization version (on comN at B bd)" with two trailing newlines and sends it only through WriteText. Under the service nobody reads that output, so a log from a service run cannot say which port or speed was in effect. I want the same words in the log. WriteLogLine takes one line, and the blank lines after the banner are console layout only. So I build the banner text without newlines, then make a second buffer two bytes larger, append "\n\n" to it for WriteText, and give the bare text to WriteLogLine. The console output stays byte for byte the same.

Every test that checks the log's lines now sees the banner right after "Program startup". That includes the healthy-hour diagnostics test, the RunTockwise tests and the LoggedBetween helper, and all of them need the extra entry. The tests should pin the exact log text at com1 and 4800 bd. They should also confirm the console still shows the banner followed by the blank lines.